The check tool copies in the whole luma plane of every frame, even after the stamp is found and only a few rows are ever looked at. On large inputs this wastes reading and memory. The check should say which rows of upcoming frames it needs, and for how long, so the reader can skip the rest.

Today the check never says which rows it needs, so every frame is read whole. Once a stamp is settled, the rows it reads depend only on the settled geometry: the stamp's own, plus the wider stamp's when there is one. So StampCheck can give a LumaRowPlan from SettledRows over those geometries. With no stamp yet, or while a search inside is running (locating_ and inside_), it has to ask for the whole picture. A search inside can also come up later, and when it does it needs every row. So the plan must stop at the frame before such a search could first be due.

The relocation policy knows its gap rules, so I give it InsideDueFrom and avoid copying that logic. The earliest frame that still counts is not just frames_. Frames kept in pending_ or held_ may still be read and move the due search nearer, so I take the minimum of their front indices. StampSet only passes the plan on when it is not deciding, has no tile checks and has a whole-picture check. Otherwise it asks for everything. Tests should pin down four things: the plan is whole before the stamp settles and during a search inside; it narrows afterwards; until ends before the inside search falls due; and kept frames pull until earlier.